The uploads list has its own one-off observer API: callers register a callback with a token and get a bare will-change or did-change signal with no value attached. Operations have a similar private scheme, so observing code is written twice and generic observation code cannot watch uploads. Observers should be able to watch the list as the key "uploads" through the same key-value observation the rest of the platform uses. They should receive will-change before and did-change after every replacement or update. Reading that key should return the current entries as an Array, in list order.

Today `PNUploads` keeps a token-indexed map of `UploadsObserver` callbacks guarded by `mutex_`. `setUploads` and `updateUploads` each call `announce(Change::willChange)`, mutate `uploads_` under the lock, then call `announce(Change::didChange)`. `announce` copies the callbacks under the lock and calls them outside it. `updateUploads` then posts `PNVideoUploadsUpdated`, while `setUploads` posts nothing. Observers learn only that something changed, never what the value is. `Operation` carries a near-identical private mechanism, and I am moving both onto the shared key-value observable base.

I could keep the bespoke token API and forward it into the base, but that would leave two ways to watch the same list. Instead I derive `PNUploads` from the base, replace both `announce` calls with `willChangeValueForKey(uploadsKey)` and `didChangeValueForKey(uploadsKey)`, and drop the observer map, the token counter and `announce`. I override `valueForKey` so that `uploadsKey` returns a `platform::Array` built from `uploads()`, and any other key defers to the base. The announcements stay outside `mutex_`. An observer that reads the value during did-change therefore re-enters `uploads()`, which takes the lock, without deadlocking. The base probably needs the observed object to be owned by a `shared_ptr`. So `shared()` holds the singleton through a heap-allocated `shared_ptr` that is never destroyed, keeping the same never-torn-down lifetime as today.

The header comment and member list need to match. Any callers of `addUploadsObserver` or `removeUploadsObserver` elsewhere probably need migrating, and I still need to check for them. Tests should show that an observer of "uploads" gets will-change then did-change around both `setUploads` and `updateUploads`. The value read at did-change should be the new list, in order. `PNVideoUploadsUpdated` should still be posted after did-change only for `updateUploads`. An unrelated key should fall through to the base.